Looking up a stored picture record is done in two places with the same hand-written sequence: the file under the key in a cache directory if there is one, otherwise the kept copy. The two can drift apart. The existence checks are also uneven. One looks in the shared and private cache directories one way, and the "is there a cache" query looks another way. It is unclear whether a symbolic link counts. I want one lookup shared by both callers. I also want the two existence questions to agree on where they look and to state plainly how they treat links.

Right now `exists(key)` asks `sharedDir()` for a descriptor. It then calls `SharedFiles::existsAt` on that descriptor, or on the plain `CacheDir` path when the descriptor is invalid, and then on `privateDir()`. `isCacheExists` does its own thing: `QFile::exists` on the shared path, which follows links, then an `fstatat` with no flags in the private directory. Separately, `plainLookup` here and `tryLoadImageCache` in another file both open-code the same sequence: `exists`, then `load`, else `loadKept`. So the same question is answered by three bodies of code.

I'll put one helper in an anonymous namespace that takes a name and a follow-links switch. It stats `CacheDir/name` from `AT_FDCWD`, then the name inside `privateDir()` when that is valid. It passes `AT_SYMLINK_NOFOLLOW` unless following is asked for. `exists` becomes the no-follow case, so a link itself counts. `isCacheExists` becomes the follow case, keeping its present meaning that a link counts only when its target exists. A plain stat on the path means the existence query no longer goes through `sharedDir()`. With the directory-state helpers now split into `inspectSharedDirectory`, which only looks, and `secureSharedDirectory`, which may set the sticky bit, I think a yes/no query should not depend on that path. What `sharedDir()` itself does still needs a look. I'll also add `loadStored`, declared in the header, that wraps the `exists`/`load`/`loadKept` choice. `plainLookup` and `tryLoadImageCache` then both call it, so they cannot diverge.

Behaviour to keep: when the file is present but `load` reports failure, the result is false. The code does not also try the kept copy, just as both callers did before. A test should pin several things down. A dangling link in the shared directory makes `exists` true but `isCacheExists` false. A file only in the private directory is found by both. With neither file present, `loadStored` returns whatever `loadKept` yields. An invalid private directory simply means false after the shared check.